A job can carry a quota, but nothing enforces it. Every programming run goes ahead even when the lot already has its quota of passed chips, and gang ports on different PCs do not know how many the lot has. What is wanted is this. Each run should count its chip into the job's lot in the line database. A run should be refused with "本批已完成" once the lot is full. The status line should show the lot's progress. The chip that completes the lot should write the lot's HTML report into the production record folder.

Today the link to the line database is used for three things: the Start call, storing day-file records and the serial text. It knows nothing of lots. A job's quota therefore counts for nothing, and two ports of a gang can both program a chip past the quota. I want a place in the lot to be taken in the database before any traffic reaches the programmer, right after Start. That way a refused chip is never touched. The place is only a reservation. It counts when the chip's record says passed, and it goes back on failure or when the link ends without finishing, so aborted runs don't eat the quota. The place is keyed by the lot's name, the job and the job's whole checksum. Without a usable database, a quota can't be kept, so the run exits with status 3 rather than silently ignoring it.

FinishLot returns text for the status line, "本批 N/Q", or "本批已完成 Q/Q, 报告 PATH" from the chip that completes the lot. That chip writes the report by reusing the report code's HTML page, filtered to the lot. The session has to call both steps. A gang needs one lot name passed to every port so that all ports count into the same lot, even past midnight. A test should run a quota of 3 over two ports in two rounds. It should check that exactly one port wins the last place, that the loser's programmer sees no exchanges, that the report gets written, and that later runs are refused.